Import column mappings are keyed by plain strings such as "headName" or "familyNotes". A typo in a key compiles without complaint and only shows up as a missing column at runtime, or as a test that quietly checks nothing. I want the import field keys to be a fixed, compiler-checked set. The preview, detection and run code should stop accepting arbitrary text as a field name, and every test that builds or reads a mapping should name its fields that way. That makes misspellings fail at build time and keeps the set of importable fields explicit.

Today ExcelColumnMapping maps a QString field name to a column index. The preview tests build mappings with QStringLiteral("headName") and QStringLiteral("headId"). They read suggestedMapping with value(QStringLiteral("familyNotes"), -1), and the -1 default means a misspelled key simply returns -1, so the test fails for the wrong reason or, in other uses, passes without meaning anything. The detection, fixture and run tests use the same string keys for headName, headId, phone, altPhone, spouseName, spouseId, membersCount and familyNotes.

I'm making the mapping key an enum, ImportField, with one enumerator per field, and I'm not keeping string constants. Constants would still let any QString through as a key. With the enum, the compiler rejects any key outside the set. The serialisation to and from text, if anything persists mappings or shows field names, probably needs a conversion at that boundary, and I still need to check where that happens. The header detector and the import run code produce and consume these keys, so their signatures change along with ExcelColumnMapping itself.

In this test file, the read-cap test's mapping and the two suggestedMapping lookups switch to ImportField::headName, ImportField::headId and ImportField::familyNotes. The expected column indices stay as they are: 2 in one preview test and 3 in the long-shared-text one. The detection table, the saved-workbook fixture cases and the import run tests need the same rewrite. Equality between suggestedMapping and the expected mapping must still compare key by key. The tests should keep checking that detection picks exactly these fields at these columns, so that the change is shown to preserve behaviour.